Coverage is missing for a trigger item that has two links to the same step. Within a single run, such a step should start once, not once per link. This needs to hold in both cases: when the batch is started through Execute Now, and when the item fires by itself on its schedule. A regression here would run a step twice, which is both visible and harmful to users. The same system tests also repeat a hand-written count of how often a line appears in the server output, and that duplication should be tidied up.

The system tests already check a related case. In ExecuteNowStartsAStepOfTwoTriggerItemsOnce, two trigger items lead to one step. The test reads the server's printed output and counts "Queued process Step One" with an inline find loop, then expects a count of 1. The kill-server test repeats the same loop to count "Updating process " plus the last step name. There is no test for one item that carries two links to a single step. That is a different route to a duplicate start, because a scheduler walking the links could easily queue the target once for each link.

I want one test that covers both ways a batch starts. Calling SetStatus with kBatchExecuting runs the batch immediately, and the batch should come back to kBatchIdle afterwards. Calling it with kBatchQueued, on a plan whose period is EveryMinuteForOneRun, makes the item fire by itself, and the batch should stay kBatchQueued after its single run. A small table of cases fits this well. Each case holds the step name, the status to set and the expected end status, and each pass runs under SCOPED_TRACE so a failure names its case. The plan has one step that runs "echo one" and two links, "start -> step" and "start -> step again", both with the same -1/0 endpoints. The step name is different per case, so the batches and their log lines stay apart even though both cases share one server.

The test checks two things. LoggedSteps must be exactly the step name followed by " 0;", which means a single logged run. The server output must contain "Queued process <step>" exactly once. Since the output accumulates across cases, the distinct step names are what keep the count per case honest. I first wait on WaitForRunEnd with run number 1 and the expected end status, so the counts are not read while the run is still in progress.

Counting substrings is now needed in three places, so I'm moving it into a free helper called Occurrences, placed next to ReadWholeFile. The helper advances past each match by one position, exactly as the existing loops do, so the two current tests behave the same after they switch to it. The kill-server test stops building a separate lastStep local and passes the concatenated string in directly. Overlapping matches don't matter here, because none of the searched phrases can overlap itself.

Whether the server actually deduplicates links from the same item is probably decided in its scheduling code, and that code still needs a look. If it queues once per link, this test will fail on both cases, and the fix belongs there, not in the test.